After a "speichern" or an open, the undo history should count as clean. Today it only does so when the table's data changed since the last save or open. A save after, say, only renaming the event, or a repeated save, can leave the history marked unsaved. Every successful save or open should make the current state the clean one.

Today `CommandDispatcher` remembers `state_.savedVersion` before a menu action or `OpenFile` and calls `MarkCleanWhenSaved`. That compares the stored version with its new value and calls `undo_->SetClean()` only when they differ. `savedVersion` is a copy of `table_.ContentVersion()`, which only grows with data changes, not with the event name, views or widths. So the check really asks whether the data changed since the last save, not whether a file was written. When a write leaves the version where it was, the history is not marked clean. A separate `savedBaseCaption` is kept next to it, which suggests the caption case was already felt to be missing.

I want a plain counter in `MainWindowState`, bumped in `DatabaseCommands::OpenFile` and at the successful end of `WriteTable`. Then every real write or open differs from the count taken before. A write that fails returns before the bump, so it stays dirty. With this, `ContentVersion`, `contentVersion_`, `savedVersion`, `savedBaseCaption` and the setup in `LoadWindow` lose their purpose. I still need to check that nothing else reads them, such as the end question or the title. Tests should cover a save with no data change, an open, and a failed save.